The server list page tests check prompts and error messages against raw language text numbers such as 17048, 17050 and 17064, and they click the dialog's OK button by the bare id 1. Someone reading a failing assertion has to look up what each number means. If a number is ever renumbered in one place and not the other, the tests drift silently. The tests should refer to the same named texts and button ids that the production code uses. Every assertion should stay exactly as strict as it is now.

The server list page currently keeps its language text ids in a private anonymous enum inside its own source file: kTextAskDelete = 17048, kTextErrorEdit = 17050, kTextErrorDeleteSMTP = 17061 and so on. The tests cannot reach that enum, so they repeat the numbers by hand. The delete test expects the prompt list to be Text(17048). The golden-file test expects Text(17048) followed by Text(17064) when deleting the default SMTP server. The stale-row test uses a table of list, button and message code with eleven raw codes. That table is the hardest part to read, because copy and edit both map to 17050 on the POP side and to 17062 on the SMTP side. Nothing in the numbers says that on purpose.

I am moving the text ids into a shared config/LanguageTexts.h, which the page and its tests both include. On the page, the private enum goes away. Where a name was too generic for a shared header, it gets a prefix: Active and Inactive become kTextServerListActive and kTextServerListInactive. The POP-specific errors that were just kTextErrorEdit and kTextErrorDelete become kTextErrorEditPOP and kTextErrorDeletePOP in the test table. Ask-delete becomes kTextServerListAskDelete.

I could leave the enum in place and copy names into the test file. That would keep two definitions in sync by hand, which is the very problem. A shared header gives one source of truth. Other tests are getting the same treatment, for example mailbox_texts::kTextPop3Ok and the main window's kMainView and kMainFollowLog ids. That suggests a header-based approach is the project's direction.

The bare 1 passed to dialog->Controls().As<QPushButton>() is the OK button. ConfigDialog already exposes kOk, and another test already clicks it through ClickId(dialog, ConfigDialog::kOk). So I use ConfigDialog::kOk here as well. The stale-row loop keeps its struct of int fields and its iteration unchanged. Only the initializers become names. That works as long as the header's constants are plain ints or an unscoped enum that converts implicitly. I need to confirm that before relying on it.

The other test files that hard-code 17515 or button id 1 are being updated the same way. I still need to check whether anything else in the project used the old private names. The assertions themselves must not loosen. Each case in the stale-row table must still map to the same message it did before: copy and edit share one error per list, and delete, activate, deactivate and default have their own. The golden-file comparison and the prompt order of ask-delete and then info-default must stay intact. If the header's values match the old enum, every test should pass unchanged. A mismatch would show up immediately as a wrong prompt text, which is exactly the check I want.